Callers can drop queued events up to an index, but there is no way to look at one queued event by its position without taking it off the queue. I want a copy of the event at a given index, oldest first and counted the way FlushEvents counts. Its arguments should sit where each event kind expects them. The caller should also be able to take ownership of the event's user data, so that flushing the queue later does not free it.

Today the header gives no lookup by position: DropQueuedEventsThrough with a visitor, QueuedEventsPending, ReleaseEventRecord. To read the event at position N, a caller would have to drain or visit the queue. I'll add a copy structure and an index lookup next to these. The lookup takes the queue mutex and walks runtimeContext.queueHead, so it sees the same order FlushEvents uses. The copy gets cleared first, so a negative index, a missing mutex or an index past the end return 0 and leave an empty copy. Otherwise it returns index + 1.

Argument placement follows the event kind. Mouse types get args as-is. Key types 3, 28 and 29 are reordered. Types 14 and 22 keep the first two. Type 26 keeps only the third. Everything else gets none. When take is set, the record's userData is nulled, so a later flush does not release what the caller now owns. The test should post one event of each kind and check each placement, the out-of-range and negative results, and that after a take a second read sees null user data. It should also flush and then free the taken pointer, so ASan would catch a double free.